When one program takes a file lock over and over in quick succession, for example while registering many names in a row, a second program waiting for the same lock can be starved until the first has finished entirely. Waiters should get a fair chance at the lock promptly.

On Windows, FileLock::Take retries every 5 ms while another program holds the lock. The destructor closes the handle, which deletes the file because it was opened to be deleted on close, and then returns at once. A holder that calls Take again straight away almost always wins the race against a waiter that is still asleep. So a long run of lock, unlock, lock keeps the waiter out for the whole run. The cheapest fix is to make the releasing side yield: after closing the handle, sleep about 10 ms. To make sure a waiter's next attempt falls inside that gap, I also shorten the waiter's retry interval from 5 ms to 2 ms.

The early return for handle_ == kNone keeps an empty or moved-from lock from paying the sleep. The POSIX side needs the same pair of changes. A queue or OS-level fairness would be heavier and harder to make portable. A test should run two processes, one taking the lock repeatedly and one waiting, and check that the waiter gets the lock well before the repeater is done.